The regex engine in the string library mishandles repetitions that can match empty text. When the repeated item matches nothing, such as (a*)* or (a|)*, the loop keeps counting useless empty iterations instead of stopping. A repetition also gives up too early when the next item is a repetition whose minimum is non-zero but whose body can still match empty, such as a* followed by (b*)+. In that case a* stops after one character and the overall match goes wrong. Patterns like these should match greedily and correctly. A range that starts with a character class should report "invalid range", the same message as other bad ranges.

In MatchNode, the kGreedy case loops while count == kUnbounded || count < hi. It matches the repeated node, advances s, bumps count and records good. After each iteration it checks whether the following node, stop, already matches at the current position, and if so breaks early. This check is skipped only when there is no stop or stop is a greedy node with minimum 0. The test count == kUnbounded compares the counter with the sentinel, not the upper bound, so it looks wrong. For an unbounded repetition the loop probably runs until count reaches the sentinel's value rather than being truly unbounded.

There are two causes. First, nothing notices when an iteration consumes no input. If the repeated atom returns the position it started from, the loop keeps going and counts iteration after iteration at the same spot. The text never changes, so this only wastes work and can distort the count. Second, the early-stop heuristic only asks whether stop's minimum is 0. A repetition like (b*)+ has a minimum of 1 but can match empty at every position, so it "matches" after the very first a of a*. That cuts a* short, and because there is no backtracking the match is lost.

For the empty iteration, I break out as soon as the atom returns the same position. Any further iterations would match the same empty text, so this one counts as many as needed to reach the minimum, via count = std::max(count, lo). That also covers {n,m} repetitions of an empty-matching body. Bounding the loop on bounded = hi != kUnbounded makes unbounded repetitions truly unbounded. Because the loop can no longer exceed hi, the final count <= hi check and the separate good pointer can go, and s itself becomes the result.

For the stop check, I'll replace the minimum-zero test with a recursive MayMatchEmpty. It treats a greedy node as empty-capable when its minimum is 0 or its atom can match empty. For the atom, an alternation needs either branch to be empty-capable, a capturing or non-capturing group needs its whole sequence to be, and anchors and word boundaries always are. A small MinCount helper replaces the repeated shift-and-mask. The unused At helper goes. Range parsing now fails with "invalid range" when the start of a range is a character class, matching the other range error.

Tests should cover several patterns. (a*)* and (a|)* against text without a must terminate promptly and match empty. a*(b*)+ on "aaa" must consume all three characters. A {n,m} repetition of an empty-capable group must succeed with the minimum met. A plain unbounded repetition must match a long run fully. A range starting with a class such as \d must report "invalid range". Existing tests expecting the old class-in-range message probably need updating.